Several test files each define their own fake program launcher that records program starts and file openings instead of performing them. The copies have drifted: different field names, return values and failure knobs, and some install themselves while others rely on the test to install and uninstall them by hand. I want one shared fake that every test uses, that installs itself for its lifetime and records every start and opening. Test behaviour should stay the same, and later tests should not need yet another copy.

In this file the desktop-search test uses a local fake launcher. It keeps only the last program, arguments and opened path, returns 42, and the test has to call installaAvviatore(&avv) at the start and installaAvviatore(nullptr) at the end. If the test ever returns early, for example through an ASSERT, the global launcher is left pointing at a dead stack object. The other test files have their own variants: a list of starts with a cartella field and a configurable pid, a list of opened paths with an apre or riesce flag, one that fails the test on any program start, and a sound-specific one that stores pairs.

I am moving all of this into one AvviatoreFinto in the support directory, in the brelta::test namespace like AmbienteProva. It installs itself in the constructor and uninstalls itself in the destructor. It appends every start to avvii with programma, argomenti and cartella, appends every opening to aperti, and returns pid and apre. A programmiVietati switch covers the exports case, which must never start a program. This is better than keeping a fixture-local class per file because the RAII installation then lives in one place.

Here the test drops the manual install calls. It checks that aperti is exactly the single "/media/usb" entry and that avvii is empty. After ProgrammaRicercaFile is set to "catfish --path", it asserts exactly one start, with "catfish" and the arguments "--path" and "/home/gara". Other files need small renames: programmi becomes avvii, riesce becomes apre, and .first and .second become .programma and .argomenti. The sound fixture has to set pid to 0 in SetUp, because its old fake defaulted to a player that cannot start.